When several keyboards are flashed at once, each run draws its own terminal progress bar, and the bars collide with one another. Each one also prints its own warning when Ctrl+C is first pressed. Each keyboard's progress should go to a shared per-keyboard display instead. The stop warning should appear only once, so the output stays readable during multi-keyboard updates.

Today TerminalView::SetProgress stores done_ and total_. It ignores the call when doneBytes is 0, and otherwise calls Draw to paint the single progress line. StopRequested prints its first-press warning once per view, guarded by warned_. With `flash --all` or `station`, each worker has its own TerminalView. That gives several bars fighting over one terminal line and one warning per keyboard. I'll give the view a public std::function member, progressTo, that the worker can set to route progress to its row on the shared board. SetProgress still records done_ and total_, then forwards the call and returns before any drawing. That includes the zero-byte call, which the board's Progress already drops. I'm not adding a subclass or a flag, because a callback matches the ProgressSink that FlashOpenKeyboard already takes.

For the warning, I keep warned_ per view and add a function-local static std::atomic<bool> that is exchanged to true. Only the first view that gets there prints, even when several workers race. One consequence: if the warning goes out once, it never shows again in that process. Tests should check that with progressTo set, no bar is drawn and every value is passed through. They should also check that two views together print only one warning.